When an operator presses Ctrl+C a second time during a station run on Windows, the program exits immediately. Any unit that is mid-update is then left without a record. The station should instead keep going until each running update stops at its next block and is recorded as interrupted. Other commands should still exit at once on a second request.

Today `OnConsoleEvent` stores the first console event in `firstEvent` and sets `stopRequested`. Any later event fails the compare-exchange and calls `ExitProcess` with the status of that first event. That suits one-shot commands, where a second Ctrl+C means "quit now". The station is different: ending there cuts a unit off mid-write and loses its record. I want a process-wide opt-in, `FinishBeforeEnding`, that the station command calls right after `InstallStopHandlers`. It sets an atomic `finishFirst`, which the handler can read safely. The POSIX side gets the same opt-in, though there a repeated hang-up also keeps the station running.

When the flag is set, a repeated event just returns TRUE and the stop already under way continues. I keep the `IsClosing` events (closing the console and the like) on the exit path. Windows probably ends the process after those regardless, so holding on would gain little. Tests should pin down three cases. With the flag set, a second Ctrl+C leaves the process running. Without the flag, a second event still exits with the first event's status. A closing event still exits even when the flag is set.